Dropping short elements is on the path of every loop we process, and for most loops it finds nothing to drop and no arcs to merge. Even so, that common case pays for much more than the scan it needs. The scan reloads the array's fields on every step, and the full removal-and-merge machinery sits in the same function as the early exit. I want the no-op case to cost as little as a plain walk over the entries. The elements dropped, the arcs merged and the tolerance used must stay exactly as they are today.

Today `pokarr_drop_short` calls `first_short_element` from entry 1 to find the first element that may be short. That scan steps over arc records or single entries until it meets an element whose dx, dy and (for 3D) dz all fall within the tolerance, or whose squared 2D length falls below tol². It counts the elements it steps over in `walked`. If the scan runs off the end and `walked` equals `count - 1`, every element was a line and none was short, so the function returns early. Otherwise the same function goes on into the removal loop and ends with `pokarr_merge_arcs`.

The cost in the common case comes from two places. First, the scan writes `walked` through an `int&` on every iteration. The compiler cannot rule out that this reference aliases `a.count`, so it reloads the count after each increment. Second, the removal loop, with its running sum, its call to `remove_short` and the arc merge, is part of `pokarr_drop_short` itself. That probably makes the function save extra registers even on the path that returns at once.

For the scan, I will read `x`, `y` and `count` into locals once and count in a local `elements`. I store that count into `walked` only at the end, and turn the two early `return i` statements into `break`s so that single store covers every exit. The z column is still read through `a` only when `with_z` holds; that path is not the hot one. The scan writes nothing but its counter, so reading the header once changes no result. The off-the-end case, where `j - 1 >= n`, still returns the current `i`, and `walked` still counts exactly the elements stepped over, so the early-exit test keeps its meaning. For the rest, I will move the removal loop and the arc merge into a separate function, `drop_short_from`, marked noinline, that takes the starting entry and the tolerance. `pokarr_drop_short` then keeps only the guard for dimension below 2 or count below 2 (with its 2D arc merge), the tolerance lookup, the scan and the early return. I could rely on the compiler's own inlining heuristics instead, but I prefer to state the intent explicitly.

No caller has to change. `drop_short_tolerance` and `xy_drop_short` keep their places. The tests should pin down that behaviour is identical across three cases: a loop of lines with nothing short comes back untouched, a loop with short lines loses exactly the same entries, and a loop with arcs but nothing short still reaches the arc merge. The last case works because the scan steps over arc records, so `walked` ends below `count - 1`.